When a device has no serial number, the message only says it "was never produced" or that its descriptor page cannot be read. That is wrong for a device whose format was cut short, and it does not say how to get a serial. The reason should be true, and it should point to a format that writes one.

Today Device::SerialNumber has two refusals. When there is no view or no ID page, it says the device was never produced. When the serial is missing, it says the descriptor page holds no serial string, or that the page cannot be read, with InquiryProblem attached. "Never produced" is misleading, because a scan or an erase leaves no ID page, and so does a format cut short by an unplug or a Stop. There is also a case the current code cannot tell apart. An ID page is found, but FindFirstSystemPage throws, so the system area that carries the serial is absent. That shows up only as a vague "cannot be read".

FirmwareView is gaining a SystemArea flag, set by DeriveFirmwareView once the first system page is found. I use it here as its own case. That message says a format did not end, gives InquiryProblem, and tells the user to format again. I keep the empty-InquiryProblem branch as it is. The no-ID-page message names the three formats that write a serial. Tests should pin the exact wording for each of the three states: never formatted, format cut short, and unreadable descriptor.